Writing to a PostgreSQL destination is slow because each statement waits for the server's reply before the next one goes out. The network round trip dominates bulk loads. Statements should be sent back to back and the outcome checked once, while any failure is still reported.

Today the store talks to PostgreSQL through Run, which takes the SQL and its StoreValues and returns a Result wrapping a pg_result. It probably prepares the statement once, caching its name in prepared_, and then executes it and waits. Every row written this way costs a full round trip. libpq's pipeline mode lets me queue many statements and read the results afterward. So I want a Send that enqueues without waiting and a Drain that reads the queued outcomes and fails with the first error. I also pull the preparation logic out of Run into Prepared, so both Run and Send share the statement cache. A sent_ counter tracks how many outcomes remain unread, so Drain knows how many results to consume.

There are edge cases. Drain must still consume every pending result after an error so the connection stays usable, or else deliberately abandon it before Fail. Run should probably drain first, because mixing synchronous reads with pending results breaks libpq's ordering. Preparing inside the pipeline also produces its own result, which the counter must include. The callers that insert rows need to switch to Send and call Drain at commit or close. A test should send many rows, one of them failing, and check that the reported error is the first failure and that all valid rows are otherwise written.